The main window always opens at a fixed small size with a hard-coded Tahoma 8pt font. On larger desktop fonts, columns and buttons get clipped. It forgets where the user put it. It should open where it was last time, or else wide enough to show every column. It should grow with the desktop font and not shrink to nothing.

Today FormCreate forces a Tahoma 8pt font and calls resize(580, 430). The button bar uses a fixed kButtonBarHeight of 34 and buttons of 22 pixels. So with any larger desktop font, captions and column headers get cut off. Nothing saves the geometry, so every launch starts over. I drop the forced font and size the buttons to the taller of 22 and their sizeHint, with a margin around them. I record FButtonBarWidth so the window can't get narrower than the buttons.

In the class I declare PlaceWindow, MinimumColumnWidth and RememberPlacement, plus FWasShown. PlaceWindow is called in FormCreate right after SetActionHints, before the window is set to take dropped files. It restores the saved placement if it is known, and otherwise sizes the window to the column widths, counted in average characters of the list's font. MinimumColumnWidth keeps each column at least as wide as its caption plus the sort marker. This matters for the right-aligned Size(Byte) caption. RememberPlacement runs from FormDestroy and stores left, top, width, height and maximized into the settings' own section. A placement with a zero size should load as unknown. The tests should check that the columns fit the viewport, the rows are taller than the font, there is a minimum size, and the geometry survives a close and reopen. Settings must round-trip the new section.